The work-factor dialog measures hash cost in the background through its own QtConcurrent call, and the strength meter does the same on a private thread pool. Nothing keeps track of how many such jobs are still running, so a test or the application cannot wait for them to finish. All background hash work should run one common way that counts its jobs, and its results should be dropped when the owner is gone.

Right now frmWorkFactor::measure marks each row as "wird gemessen...", then starts a lambda on the global pool with QtConcurrent::run. The lambda calls EstimateHashCost for up to three (method, factor) pairs from asked and returns the seconds. A .then(this, ...) continuation checks generation against generation_ and fills rows_ with CheckTimeText. The logic is fine, but the job is invisible. The strength meter also keeps a leaked single-thread QThreadPool of its own. Its work and this dialog's work are both "hash jobs" that nothing counts. A GUI test that types a password now starts a meter estimate, and it cannot tell when that estimate has finished before it checks that the window is busy.

I'll route both places through the shared helper in core/hashjob.h. I call RunHashJob with the owner, the work and the completion, and the helper also reports how many jobs are running. I'd rather have one helper than a second pool or a per-caller counter. The dialog keeps its captures as they are: asked by value, and this plus generation in the completion, so stale or late results are still ignored. I need to confirm that the helper drops the completion when the owner is destroyed. The comment will say that a dialog closed in the meantime never hears of the result. The QtConcurrent include goes away and the hashjob header is added. In the test, I'll set the password field and wait with QTRY_COMPARE until the running-job count reaches zero before I enter the password. That pins down that the count is accurate, and that the test does not race the meter.